When a panorama is written as a fisheye disc of a full turn or more, the whole rim of the disc shows the one direction straight behind its centre. The photo that holds that direction does not reach the rim today, so a ring of black pixels is left inside the disc even though the sphere has content everywhere. In the default mode the disc should come out whole. With `-x 1`, which keeps each photo to the box of its frame, the gap can stay, but the user should get a warning naming the photo that is cut.

Today a photo that holds the direction behind a fisheye or equisolid panorama is recognised by `holds_rim`, which maps that direction into the source and checks it against the usable pixels with a margin of 4. Such a photo then has its rectangle found from every mapped pixel, because its border maps to a loop inside the disc. But mapped pixel centres never reach the rim's outer half pixel, most of all where the rim meets the disc's box. So the rectangle stops short and the edge of the disc stays black.

I will split the direction-behind computation out into `behind_point` so the source point can be reused. When that point lies among the photo's usable pixels, with no margin and inside the circle for circular photos, the photo gets the whole disc's box, cut to the window. The disc radius comes from the pixels-per-radian parameter: π times it for fisheye, twice it for equisolid. This is simpler and more certain than widening the margin or padding the query, since the whole rim is one direction. Under `-x 1` the photo keeps its frame box, so the output stays cut and a warning is printed instead.

The test uses the sphere scene at scale 0.3, where image 4 at yaw 181.3 holds the direction behind. It counts black pixels within 180·w/v − 0.5 of the centre, read from the P6 output on stdout. Four cases cover the non-square and past-360 shapes: a square 600 disc at 360, the same with `-x 1`, a 600×400 output whose disc is clipped by the height, and a 500-wide disc at 400 degrees. The default mode must print nothing on stderr and leave zero black pixels. `-x 1` must print the exact warning for image 4 and leave more than 1000. `std::hypot` needs `<cmath>`.